The render benchmark lets DulmAudioDSP spend up to twice sox's CPU on the 1-minute file. It never measures a very short file, so the fixed start-up cost of a render goes unchecked. That cost has presumably come down (parameter lists are now read without copying their elements), so the 1-minute target should tighten to parity with sox. A 1-second case should be added with its own CPU ceiling. Short runs are noisy, so the report should also show how many pairs each median rests on and what the machine load was while that pair ran.

Today the benchmark builds two inputs with sox, a 10-minute and a 1-minute file. The makeInput lambda takes minutes and multiplies by 60 for the synth length. Each round runs every pair exactly once, one rigwell run and then one sox run, and records wall and CPU into the two Series. The checks are hard-coded by index: CPU at most 1.0x for the 10-minute file, 2.0x for the 1-minute file, and wall at most 0.8x for pass-through. Only one load-average line is printed, before the rounds start, so a noisy stretch partway through a run leaves no trace next to the figure it skewed.

The generous 2.0x on the 1-minute file probably covered the fixed cost of a run. That cost includes reading the parameter list, which used to deep-copy inherited elements into a merged CXMLElement. It now builds a vector of pointers into the tree, so the fixed cost should be smaller and the 1-minute file can be held to 1.0x. To watch the fixed cost on its own I want a 1-second file, where almost everything is start-up. Its target is 1.5x, looser than parity, because sox's own start-up is hard to beat.

A 1-second input does not fit a minutes parameter, so makeInput takes seconds instead, and the existing calls become 600 and 60. The file name is still built from the number, so the inputs become in600, in60 and in1, which do not collide. Sub-second runs are dominated by scheduling jitter, so one pair per round is too few for a stable median. I give Pair a perRound count, 1 for the long files and 5 for the 1-second one. Running more pairs per round, instead of raising the rounds for everyone, keeps the 10-minute pairs from inflating the total time. Each extra run stays interleaved with its sox twin, so drift in machine state hits both sides alike. The inner loop also has to stop on failure. The existing break leaves only the inner loop, and the outer round loop already checks failure, so a failed run still ends everything.

For noise diagnosis I sample the one-minute load after each pair with a small reader of /proc/loadavg, kept beside the existing LoadAverage, and store it per pair. The printed line then gives the sample count, which is the size of oursCost.cpu, and the median load, using the existing Median. That count is 5 times the rounds for the 1-second pair, which makes clear its median rests on more samples.

The Pair initialisers gain two positional members, perRound and load, so every entry needs its braces updated. The pass-through entry already spans several lines. Adding a pair shifts the indices, so the checks become pairs[0] through pairs[3], with pass-through moving to index 3. Miscounting there would quietly check the wrong target. The header comment has to state the new targets, including why the 1-second file is allowed 1.5x, and mention the per-pair load.

To test this I would run the benchmark with a small --rounds and confirm four lines print. The pair counts should be the rounds for three pairs and 5 times the rounds for the 1-second pair. Each miss message should name the right pair, which shows the check indices line up. The LD_DEBUG library check should still follow and be unaffected.